Each title picture currently comes with its own hand-tuned palette, a list of weighted colour ramps, before it is quantized. This is tedious to keep in step as the artwork changes, and it drifts whenever a scene gains new colours. Each picture's palette should instead be derived from the finished image itself.

Right now the title picture fills the sky gradient, draws the grid and the chrome title. It then builds a palette with buildPalette from five weighted ramps of RGB stops and passes that to toPicture together with the reserved-entry argument 0. Those ramps are guesses at what the image contains. In the sibling scenes, the plasma, the mountains and the bitmap lettering bring in colours the old ramps probably never covered, so hand-maintained ramps simply don't scale.

I intend to have toPicture take only the image and the reserved-entry argument and choose the palette from the image's pixels, presumably inside the quantize code. That lets every scene, including this one, drop its buildPalette block and the palette_ramps.h include. I keep the second argument as it is: 0 here, while the burst logo passes 1 to keep entry 0 unused. A test should check that the derived palette honours that reserved entry, stays within the palette size, and that every pixel maps to a valid index.